The platform file layers each keep their own private helper for turning a path between bytes and text, even though the project already has a shared pair for this. The Windows layer decodes paths for its error messages one way, and the POSIX layer encodes paths for system calls through a private copy. Two places now decide how a name becomes text, and they can drift apart. Every path conversion, including the names quoted in error messages such as "cannot rename … to …" and "… is not a regular file", should go through the one shared encode/decode pair. Messages and lookups should then show a name the same way everywhere.

Today the Windows layer has a file-local `shown` that runs `QString::fromUtf8` on a byte path. It is used to build the text of `IoError` messages: in `fail`, in the two "is not a regular file" refusals in `openRegularFile`, in `rename` and `renameIfFree`, and to rebuild the `QString` paths that `whyNotMovable` feeds to `QFileInfo`. The POSIX layer has a private `native` in an anonymous namespace whose body is the same `QFile::encodeName` call as the public `encodeName` right below it. Neither helper adds anything. They are duplicates of the shared `encodeName`/`decodeName`, and keeping them means a future change to how names are encoded would have to be made in three places.

My plan is to delete both and call the shared functions directly. That means `decodeName` everywhere `shown` was used, and `encodeName` everywhere `native` was used: `openFile`, `createBeside`, `replaceFile`, `removeFile`, `hardLink`, `syncFolder`, `syncFileSystem` and `isReadOnly`. I could keep the local names as thin forwarders, but that only preserves the indirection I want gone. I am leaving `wide` on the Windows side alone, since it converts to `std::wstring` for the Win32 calls and has no shared counterpart. Only the rename call in `rename` gets rewrapped, because it grows past the line length.

The point to check is whether the shared `decodeName` decodes bytes the way the Windows code produces them. `shown` and `wide` both assume UTF-8, while the shared pair sits on `QFile`'s encode/decode. I need to confirm that `decodeName` behaves as UTF-8 in the Windows build too. If it does not, non-ASCII names in messages would come out garbled, and `whyNotMovable` would build its `QFileInfo` from a wrong string, so its folder and volume comparison would be off. On POSIX the swap is exact, because `native` and `encodeName` have the same body. I should also make sure the Windows file can actually see `decodeName`. The header that declares it is probably already included there, but that still needs a look.

A test should pin down the message text for a path with non-ASCII characters. On Windows, a failed rename and opening a folder through `openRegularFile` should both quote the name exactly as the user wrote it. `whyNotMovable` on such a name should give the same verdict as on an ASCII one. On POSIX, the existing tests for create-beside, replace, hard link and read-only detection on non-ASCII names should still pass unchanged.